Several window tests each carry their own identical copy of a helper that loads the English resource library and returns its table. A second copy of the expected settings-write order also lives in two tests. The duplicates should live in one place, so a change to loading or ordering happens once.

Right now the main window test, the about box test, the register view test and the settings dialog test each define a file-local englishTable(). Each includes dlfcn.h, dlopens TESMOR_ENGLISH_PATH with RTLD_NOW | RTLD_LOCAL, looks up TESMOR_RESOURCE_TABLE_SYMBOL and returns null when the library or the function is missing. These copies already share a header that provides UiFixture and control, so I'll move one inline englishTable() there, next to dlfcn.h and platform/ResourceTable.h. Each test then pulls it in with a using-declaration and drops its own dlfcn.h include.

The static library handle inside the inline function now probably gets shared across translation units in one test binary instead of one per file. That is harmless, because loading the same library once is enough.

The twenty-key write order also appears in the settings dialog test and in the ConnectionSettings save test. I'll make it a single shared inline vector in the support header that holds the memory profile's writes log, and both comparisons will use it.

The tests' assertions stay the same. They just need to still compile and pass.